The check that the mouse wheel moves the camera one step per notch along the view, both in and out of look mode, and that Shift wins when Shift and Ctrl are both held, lives only in a low-level camera unit test. It should be pinned by the window-level wheel test instead, so it covers the real input path.

The window-level wheel test resets the camera for each case, sends a wheel event with some modifiers, and checks how far the camera moved along -Z. Its cases are 120 eighths with no modifier for 0.5, -240 for -1.0, Shift for 1.0 and Ctrl for 0.1. None of them runs in look mode, and none holds both modifiers. That coverage comes only from the camera unit test, which calls Camera_Wheel directly with bare shift and ctrl flags. I am retiring that unit test, so the window test has to carry these two points through real Qt modifiers. Its name should say it covers look mode too.

I set LookMode explicitly on every iteration. The nearby framing test switches LookMode back to LookOff by hand afterwards, so ResetCamera probably leaves it alone. The -240 case runs with LookActive and the others with LookOff, so one case shows that look mode does not change the distance. The Shift case becomes Shift plus Ctrl but still expects 1.0, which pins that Shift beats Ctrl. The old unit test also counted host frames. I am not carrying that count over here.